Every object pays for observer bookkeeping it rarely uses: a direct pointer for the first observer plus a separately held block for more observers and update brackets. Most objects have at most one observer, so I want that cost to shrink to a single word per object. Attaching, detaching, order, update brackets and notifications must behave exactly as they do today.

Today Object keeps `observer1_` next to `extra_`. `extra_` holds a `more` vector, the update count and the changed-in-update flag. DetachObserver moves the next observer from `more` into the first place so that order holds. I plan to fold both into one `observers_` word. With its low bit clear, the word is the single observer's pointer. With the bit set, it points to an ObserverData that holds every observer in order along with the bracket state. This probably relies on Observer objects never sitting at odd addresses. MakeData moves the single observer into the list when a second observer or a bracket arrives. A free step goes back to the plain pointer only when no bracket is open, no change is held, and at most one observer is left. I could keep a unique_ptr next to a pointer, as the current code does, but that would keep the two-field cost I'm trying to remove.

The risk is in the transitions, so the new test walks through each one. It opens and closes a bracket around a lone observer, then checks InUpdate is false afterwards. It adds a second observer and detaches the first. It detaches the last observer inside a bracket, so the held change reaches nobody and ObserverCount drops to 0. Last, it attaches an observer inside a bracket: that observer is told exactly once at EndUpdate and keeps counting afterwards.